The tool rejects EPSG's own dataset names, such as "WGS 84 / UTM zone 37N" or "Pulkovo 1942 / Gauss-Kruger zone 7", and short forms like "UTM 37N", as unknown systems, even though cs2cs accepts them. Users have to look up codes instead. Regional MSK names fail with an unhelpful "did you mean". A bare UTM zone should be refused clearly, because reading a zone in the wrong hemisphere puts a point 10,000 km off.

Right now find_system_choice knows the catalogue's names and aliases, plus EPSG codes that it maps through epsg_choice. A name taken straight from the EPSG table falls through to the unknown-system path, where the suggestions come from edit distance. I want a lookup, epsg_system_named, that matches the text folded against the table's names. Several rows share some names, so the order is fixed: the geographic 2D row comes first, so that "WGS 84" gives 4326 and not 4979 or 4978. The lookup should hit a folded index that is built once, since a systems file asks for each of its names. Any name that resolves should then go through the same path as its code. That way zone and EPSG number agree, and --zone can be checked against them.

UTM short forms need their own parse. Zones 0 and 61 and letters other than N or S name nothing. A bare "UTM37" should give both readings in the message. For MSK/МСК I add is_regional_system_name, so that those names get a message pointing to a systems file. Tests should pin down that every projected table name resolves the same way its code does, and that each of these messages comes out as intended.